The PDF writer's unit test carries its own private copies of the shell-runner, file-reader, PGM parser and temporary-directory helpers. The page output tests in the filter directory already keep helpers of the same kind. The duplicates can drift apart: a fix made in one place does not reach the other, and the two suites end up checking renders in different ways. The writer test should use the shared helpers. Separately, its out-of-order/refusal test does not yet check that an image with zero rows is refused, and that case should be covered.

Right now the writer test file defines its own Shell (which runs a command through popen and collects stdout and stderr), ReadAll, ReadPgm (which parses a binary PGM header and samples) and a TempDir that uses mkdtemp under /tmp and removes the directory in its destructor. The page validity test calls pdftoppm once at 288 dpi on the whole document, writing pg-N.pgm files into the temp dir. It then reads each page back through ReadPgm with int width and height. That is its own small rendering pipeline, and it sits next to page_test_util.h in the filter tests, which the filter tests already include for the same kinds of jobs.

I'll drop the local helpers and the includes that only they needed: cstdio, cstdlib, filesystem, fstream and sstream. In their place I'll include the shared header from ../../filter/tests and pull in pagetest::ReadAll, Render, Shell and TempDir with using-declarations. I keep the fs alias and put it inside the anonymous namespace. The aliased names and fs::path then still resolve, presumably because the shared header brings in filesystem itself. I should confirm that, and also confirm that the shared Shell takes the same optional status out-parameter, since the other callers in this file still use it for pdfinfo and the like.

The render step changes shape. Instead of one pdftoppm run followed by a file read per page, I call Render(file, p + 1, 72 * kScale, rw, rh) for each page. It returns the grey samples and fills in unsigned dimensions. The resolution stays the same, because 72 times 4 is 288. Because Render reports unsigned sizes, the loop variables and rw/rh become unsigned, and the assertions compare against w * kScale directly rather than int(w) * kScale. That also removes a signed/unsigned mismatch. The indexing px[size_t(y) * rw + x] and the comparison against the inverted or plain Sample stay as they are. Sample takes size_t coordinates, so unsigned x / kScale converts without trouble.

Why not keep the local helpers and just fix them up? The filter-side tests are already moving toward shared utilities: the other suites are dropping their private Has and their stream splitting in favour of common headers. Keeping a third copy here would defeat that. Pointing at the filter tests' header from this directory is a bit unusual as a relative include, but it avoids moving the header and touching the build for everyone. I should check that the test target's include paths and dependencies still let it compile and link.

While I'm in this test file, I'll close a gap in RefusesCallsOutOfOrderAndImagesItCannotRead. Zero width is already rejected as "empty image", but there is no check for a height of zero with an otherwise valid buffer and a stride of 10. That case should also return false, under the message "no rows". If DrawImage currently accepts it, the writer needs a guard next to the width check. I need to look at how DrawImage validates its dimensions to be sure.

For testing, the page validity test must still assert exact dimensions of 4x the page size and zero wrong pixels on all three pages, for both the invert and non-invert cases. The new refusal case must fail on a zero-row image without affecting the "last row needs only its width" acceptance that follows it.